Clearing a past year, or clearing chosen tables, removes document rows in bulk, but the account set's kept stock sums (the per-month and overall balances the period statements now read from) are not brought into line with what remains. Afterwards the statements can show movements from documents that no longer exist, and later audits keep building on wrong totals. After either clearing, the kept sums should match exactly what the remaining documents make them, on both database engines. Documents audited afterwards should still be summed as before.

Right now ClearYear collects the dated headers and the other tables and deletes everything dated before the cut-off. Line tables go by their header's date, and headers go last. It then drops the old opening-stock documents from QCKCD_MX and QCKCD_ZB. ClearTables checks each requested table with RequireTableName and empties it, reporting progress as it goes. Both functions run inside a DbTransaction and commit at the end. Neither touches the kept stock sums. Whether the triggers that maintain those sums react correctly to plain bulk deletes is not something I want to rely on. Row-by-row trigger work over a whole year of lines would also be slow, and a deleted header whose lines are already gone may never be subtracted at all.

The shared helper in core/accountset/KeptBalances.h fits here: wrap the bulk deletes in WithKeptBalancesRebuilt. As I understand it, it sets the sums aside during the work and recomputes them from the surviving documents afterwards, leaving the triggers in place again. The alternative is to issue compensating updates against the sum tables, mirroring each delete. That would duplicate the summing rules for every document kind, plus the DBD two-warehouse case and the opening stock. It would also drift as soon as those rules change. One rebuild from what is left is simpler and correct by construction. The deletes stay inside the existing transaction, so a failure rolls back both the documents and the sums.

Edge cases matter. Clearing only a line table such as CKD_MX while its headers stay must leave the sums reflecting zero lines for those documents. Clearing DBD_ZB alone leaves orphan lines that should no longer count. The year clearing keeps the new year's opening stock, and the rebuilt sums must start from it. Progress reporting in ClearTables still fires once per table from inside the wrapped work.

The other bulk writers need the same treatment: table import (including an imported copy of the sums' own table, which must be ignored), line tables recreated for a custom field's type change, and restore from a backup. A test should run each of these on both engines over documents spanning two years and compare the kept sums against a line-by-line recount. It should then audit one more document and confirm the triggers still sum it.